A script can build a value nested very deeply, such as a chain of arrays or records each holding the one before. It can also declare record types each containing the one before. Today, freeing such a chain, or creating a variable of the outermost nested type, can overflow the native stack and crash the host, especially on small thread stacks. Both cases should end cleanly: freeing should just work, and runaway type nesting should stop with the interpreter's stack-overflow error.

The record holder's destructor currently runs the record type's DestroyProc and then lets its Values be destroyed by ordinary member destruction. When a field holds another record, or an array holding a record, each link's destruction nests inside the previous one. That costs one native frame per link, so a chain tens of thousands deep exhausts the stack. I want the destructor to hand Values to ReleaseValues, which should take apart nested values without recursing per link. Array holders probably already do something similar and still need a look. The DestroyProc guard becomes an if-block so the release always runs, even for records with no type or no DestroyProc.

Separately, NewRecordValue builds a fresh record for any field whose type is itself a record type, so it recurses once per nesting level of type declarations. A depth count would be arbitrary. Checking CheckNativeStack against the current run's StackLimit measures bytes instead, and it only applies when a script is running. Tests should cover freeing deep chains when a copy still shares them, and nested record types on a small stack reporting error 52.